The automation-density benchmark source no longer matches the project's formatting style. Its parameter table is aligned unevenly and one loop runs past the line width used elsewhere. It should be reformatted to match the rest of the code, with no change in behaviour, so a formatting check stays clean and diffs stay readable.

The benchmark picks which parameters to automate from a fixed table of 24 indices. `automatedParameter` returns the entry at `k` modulo the table size. The table's two rows are laid out with uneven padding. The loop that fills `base` from `getParameterNormalized` keeps its body on the same line as the `for`, which makes the line too long for the width the other sources are now held to. Files across the project are being wrapped the same way, so the cause is probably a tighter formatter setting rather than anything in this file.

I let the formatter decide the layout rather than hand-tuning it. The table becomes two rows of twelve, each aligned to the widest value. The loop body moves to its own indented line and still has no braces, so it remains a single statement. Nothing semantic may move. The 24 values must keep their order, because reordering would change which parameter each `k` touches and so alter what is measured. The check to pin this down is that the file passes the formatter and the benchmark builds and runs as before.